Naming for saving several logs at once has gaps in unit coverage. The LTrim and trouble-code log names, including the date and time stamp, are not pinned down, and neither is a root folder that already ends in its separator. A regression in any of these would slip through unnoticed.

The log-file tests already check folders that cannot be written. The file name for each log in a multi-log save is probably built by multiLogFileName from a folder, a LogKind, an index entry's logDate and logTime, and an extension. Rirod and Accel names, and folders with and without a separator, are already exercised through the save command and vexa-export. The LTrim and TroubleCode kinds are not, and neither is the root folder "/". That is the folder where naive separator joining tends to double up.

I'll add one small test rather than another end-to-end save, because those need a window and a disk. It builds an entry dated 7 March 2004 at 14:05:09 with an empty folder and "TXT". It expects "LTrimLog(03.07.2004_14.05.09).TXT" and "TroubleLog(03.07.2004_14.05.09).TXT". That pins the month-first order, the zero padding and the kind prefix. It also expects withTrailingSeparator("/") to stay "/" and not become "//".